The Qt view tests answer the game's dialogs with their own private queue and text log, separate from the scripts and log that the other test harnesses share. When a script runs out, they throw out of the window's event handling. The dialogs should be answered from the same recording world, with titles included in the shared log. A script that runs out should fail the Qt test cleanly. Tests should also be able to act while a box would be open.

Today ScriptedDialogs keeps two deques of canned answers, one for message boxes and one for input boxes, and appends its own format ("box OK "title" "prompt"", "input ...") to a QStringList. When a deque is empty it throws std::logic_error, which then has to travel through Qt's event handling, which is not meant to carry exceptions. The comparisons in the tests also use a log format that nothing else shares. The soak world is also being moved onto the recording world's log and scripts, so the dialog double can reuse the same machinery. I'll have the double hold a kit::RecordingWorld reference and forward each box to its messageBox or inputBox, converting QString to std::string and back. An input box the player cancels still comes back as std::nullopt. I'll also add an onBox callback that runs after the world has logged the box. That gives tests a point to poke the window while the box is notionally open.

For the running-out case I'll subclass the world as QtWorld and override ranOut to call QTest::qFail rather than throw. A small okBox helper carries the game's default title "Зувик", so expected logs read naturally. The header needs a QTest::toString for kit::Log, so that a failed comparison prints one entry per line. The tests should pin down that default titles come from the application, that an explicit title wins, that yes/no answers are logged with their result, and that input text comes through exactly as typed.